Rendering a video whose pixels are not square, such as HDV's 1440x1080 with 4:3 pixels, currently writes the output as if every pixel were square, so players show it squashed. The output should keep the input's pixel shape, both in codecs that carry it in their own stream and in containers that carry it alone.

When probing, VideoDecoder::Probe fills format_ with colour, codec name, start time and bit depth, but never reads the sample aspect ratio. On the writing side, MediaWriter::OpenVideoEncoder hard-codes c.sample_aspect_ratio to 1:1. So anamorphic input comes out as square pixels and the picture's display shape changes. I will use av_guess_sample_aspect_ratio on the input and the chosen stream, not read codecpar alone, because it weighs the stream's and codec's values, and the container may be the only place that states the ratio. I keep it only when both num and den are positive, so an unknown 0:1 falls back to the 1:1 default.

Other parts need to change too. VideoFormat and OutputSettings each need a pixel_aspect that defaults to 1:1. The code that builds OutputSettings from the input probably needs a look to pass the value through. The encoder uses the ratio, and so must video_stream_->sample_aspect_ratio, because FFV1 in Matroska records it only in the container. A test should make a 4:3-pixel source and render it to H.264 MP4 and to lossless MKV. ffprobe should then report 4:3 for the pixels and 2:1 for the display in both outputs.